This header's formatting doesn't match the style used elsewhere. The trailing comments on the SixChannelMix enum values are padded with extra spaces. The stub Read() puts two statements on one line. Bring the file in line with the project's formatter so format checks pass cleanly. No behaviour should change.

This header has two spots that don't match the formatter style the rest of the sources use. The first is the SixChannelMix enum, where the comments after Generic, Aac, Mp4Mpeg and Vorbis are padded with more space than the formatter wants. The second is the do-nothing Read() stub, which voids left and right in two statements on a single line. The other sources are probably being reflowed in the same pass: longer lines packed up to a wider limit, case labels indented inside switch, short structs expanded. So this file needs the same treatment, or a format check will keep flagging it.

I'll keep this purely cosmetic. The enum order, the channel-order notes, the Read() return value of 0 and HasAudio() all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result is whatever the tool emits. Since nothing behavioural changes, no new test is needed. The existing build and tests passing, plus a clean formatter check, is the evidence.